The header comments in CheckOptions and CheckReport are aligned by hand, with extra padding that does not match the spacing the project's formatter produces. Bring this header in line with the formatter's output so the formatting check passes and later diffs show only real changes.

In this header, the trailing comments on tolerance and nearDistance in CheckOptions, and on faces and shells in CheckReport, are padded into columns wider than needed. The other sources are getting the same treatment: one long initializer list is broken one entry per line, strings joined with + are split onto separate lines, and wrapped expressions are re-wrapped to the column limit. So the cause is probably a formatter rule about spacing before trailing comments, applied across the project. The fix is to reformat only, with no change to behaviour.

I'll reduce the space before each trailing comment to what the formatter emits and keep each block lined up. I won't touch defaults, field order, or the declaration of validOptions. No new test is needed. The existing suite should stay green, and the check to rely on is a clean run of the formatter in check mode over the tree.